The artwork modules each carry their own private copy of the same pixmap-rendering helper. That helper makes a transparent pixmap at twice the logical size with a device pixel ratio of 2.0, turns on antialiasing and text antialiasing, and passes the painter a rect in logical coordinates. The records artwork and the app artwork each hold an identical copy, so any fix to how icons are rasterised has to be made in several places and can drift between them. The records artwork should draw through one shared rendering path, and every icon should look exactly as it does today.

In the records artwork file, `image()` turns a name into a pixmap. For "查询_!", the two reminder envelopes, "二维码", "info" and the badge icons, it calls a file-local `render(size, draw)`. That helper allocates a `QPixmap` of `size * 2`, sets its device pixel ratio to 2.0, fills it transparent and sets the Antialiasing and TextAntialiasing render hints. It then calls the `Draw` callback with a `QRectF` from the origin of logical `size`. The app artwork file carries the same helper word for word, `Draw` alias included. That duplication is what I want to remove.

My plan is to delete the local `Draw` alias and `render()` here and call `pos::renderArtwork` from a shared `Artwork.h` instead. The app artwork gets the same treatment. I could have kept a thin local `render` that forwards to the shared one, but that leaves a name per file that hides where the behaviour lives, and the call sites are few. Calling the shared function directly at each site is clearer. The lambdas keep their exact signature `(QPainter&, const QRectF&)` and their captures (`unread`, `colour`, `glyph`, `square`), so the drawing code itself does not change.

The shared function has to do exactly what the removed helper does: 2× backing store, DPR 2.0, transparent fill, both hints, and a logical rect. If any of that differs, icon sizes or sharpness shift. Probably `Artwork.h` must also bring in `<functional>` and the Qt painter types, because the `std::function` alias that lived here goes away with the helper. Other callers of a local `render` in this file, such as the QR image path, still need a check. `qrCode` returns a `QImage`, so it probably never used the helper. The build files need the new source listed.

A test should render each records name at a fixed size and pin down three things: the pixmap's device pixel ratio is 2.0, its pixel size is twice the logical size, and corners outside the drawn shape stay transparent. Ideally it also compares against the output from before the change. Unknown names should still fall through to whatever `image()` returned before.